The runtime's filesystem, settings and host-file test fixtures each build their own scratch directory under /tmp with mkdtemp. They write and read files with ad-hoc fstream helpers, and clean up by shelling out to `rm -rf` or by removing files one at a time. The copies have drifted apart. The fixtures should share one temp-directory helper so that setup, file I/O and cleanup behave the same everywhere and stay simple to maintain.

Right now the Fs fixture creates "/tmp/fs_test_XXXXXX" in SetUp with mkdtemp and stores it in dir_. In TearDown it runs `rm -rf` through std::system and asserts that the call returned 0. It also carries its own path, put and content helpers built on ofstream, ifstream and a stringstream. HostFile has a near copy of all this. Settings instead removes a single file and then the directory. I am moving all three onto kit_test::TempDir from kit/runtime/tests/tempdir_util.h, which offers file(), put(), read() and path(). Its lifetime is tied to the fixture member, so cleanup happens when the fixture is destroyed and no longer needs any code in TearDown. Fs keeps the mk_fs_init assertion in SetUp, and its TearDown keeps resetting the fault hook and shutting down fs.

I keep the path, put and content helper names, and I keep dir_ as a const reference to tmp_.path(). That way the existing test bodies compile unchanged. Member order matters here: tmp_ must be declared before dir_ so the reference binds to an object that is already constructed. One point to check in the helper is what happens if creating the directory fails, because the old code asserted on mkdtemp. The Fs tests themselves should pass unchanged, and no stray fs_test directories should be left behind after a run.